In the photo pager, every photo tells a screen reader only "Image", so a listener cannot tell which photo is showing or where it sits in the set. An unzoomed photo also scrolls a little within its page. Each photo should be announced by its place, like "Photo 2 of 3", and should sit still until it is zoomed.

Today ImageViewController's default constructor leaves inset adjustment on. That probably makes the controller pad the scroll view for the navigation bar. The photo already fills its page below the bar, so the extra inset lets an unzoomed photo scroll. I turn the adjustment off with setAutomaticallyAdjustsScrollViewInsets(false) in the constructor rather than trimming the inset after layout, because the page owns its geometry. viewDidLoad hard-codes the accessibility label "Image". I'll read it from a photoName_ member instead, with a setter, and keep "Image" as the default so other callers hear the same as now.

The name is applied only when the view loads. So the pager has to call setPhotoName with "Photo N of M" before each page's view loads, and I still need to find where it builds its pages. The test should turn pages by keys and by the wheel and check the shown page's imageView label reads "Photo " plus the place each time. It should also check that an unzoomed photo hands the wheel to the pages.